ClsPontoW can currently be built with no connection, so forgetting to set one only shows up later, as a runtime error when Gerardados runs. The piece-table lister should require its database connection when it is constructed, so that a missing connection is caught at compile time instead.

Today ClsPontoW is default-constructible. Its m_adoCn starts as nullptr, and callers must remember to call setAdoCn with a pointer. Gerardados then checks both for null and for IsOpen, and throws InvalidProcedureCall with "Ligação à base de dados não estabelecida." A null pointer is therefore a runtime state that the type allows for no good reason. I want an explicit constructor that takes a Connection reference, which makes an unset connection impossible. setAdoCn stays, but it now takes a reference, because a caller may still need to re-point the lister after a reconnect. The connection can still be closed, so the IsOpen check in Gerardados stays and only the null test goes. The member initialiser to nullptr goes too.

In the test, both Listing and EachConnectionListsItsOwnOrder construct with the connection directly. A static_assert that ClsPontoW is not default-constructible pins the new contract. Other callers that default-construct it or pass a pointer to setAdoCn will break, and they still need a look.